If the viewer is killed while it is repairing an unfinished recording at start, for example by a power cut or a forced quit, a hidden, half-written copy of the clip stays behind in the clip's folder. Nothing ever clears it, so every such interruption leaves junk that grows with the size of the clip. The next start should get rid of that leftover copy, finish the clip as usual and report the repair only once. A recording must never be lost or counted twice because an earlier repair was cut short.

Today `repairUnfinishedRecordings` walks each folder, lists the `*.avi` and `*.AVI` files and resolves each with `canonicalFilePath`. It skips paths already in `handled` and the clip that is `busy`, then repairs the rest. The repair works on a hidden copy whose name contains `.repair-`. If the process dies while that copy is being written, the copy stays. The listing uses `QDir::Files` without `QDir::Hidden`, and the copy's name probably does not end in `.avi`. So a later start never lists that file and never removes it. The original clip is probably still intact and gets repaired again, but the dead copy stays on disk beside it.

What I want is for the start-up pass to treat any leftover repair copy in a folder it scans as garbage. It should remove that copy and then repair the clip from the original as if nothing had happened. Removing the copy is enough, because the original is the source of truth until the repair is done. Salvaging a half-written copy would mean trusting a file whose state I cannot know. This cleanup belongs in the repair code, whose exact shape I still need to settle. The test only pins the outcome.

Symbolic links need care. A `.avi` link in one folder that names a clip elsewhere is resolved through `canonicalFilePath` today, so the clip gets repaired from the link's folder. The stale copy, though, would lie next to the real file. I will skip links outright and let the clip be handled in the folder where it really lies. Probably that is the only way the cleanup of that folder's leftovers and the repair of its clip stay together. I still need to check that the real folder is among those scanned. Otherwise a clip reached only through a link would not be repaired at all.

The test has to kill the real program at the right moment, not a simulated one. I make a clip of 300 frames and cut it 100 bytes into the movi chunk at index 280, so copying takes long enough to interrupt. I watch the Video folder with inotify for `IN_CREATE` and start `ravo-viewer` offscreen with `HOME` and `USERPROFILE` set to the test home. The moment a created name contains `.repair-`, the test sends `SIGKILL`. The poll and the wait for the killed process are bounded by `kProgramStepMs`, and a small guard closes the watch and kills the process if an assertion bails out early. After the kill I assert that exactly one hidden `.*.repair-*` file exists. If the repair managed to finish first, the test fails and says so, rather than passing without testing anything.

Then `expectFinishedOnce(clip, 280, 280)` runs the next start and checks that the clip is finished with the expected frames and reported once. A last check asserts that no hidden repair copy remains in the folder. That pins both halves of the outcome: the clip survives intact and the leftover is gone.